When an overlay is made for a variable-speed camera clip, its telemetry follows a single mean rate. It drifts from the footage wherever the clip's speed changes. The overlay should follow the clip's own clock piece by piece so the data stays in sync. Separately, a clip that cannot be read should report the reader's error as its placement message instead of leaving the message empty.

In overlayOf, the TelemetryClipTiming is built from the clip's frame count and overlay.placement.rate only. A variable-speed clip placed by camera GPS therefore renders at its mean rate. The timing type and the frame plan now carry ride knots, so the fix is to pass overlay.placement.rideKnots into the timing here. I don't try to approximate with a recomputed rate: the knots already say exactly which ride instant each movie time maps to. An empty knot list still means a constant rate. forClip drops fewer than two knots, so a degenerate list falls back to start plus rate times t.

In ClipOverlayPlan::make, an unreadable clip currently gets a default ClipPlacement with no message. I give it the reader's error as placement.message, which matches the header comment. A test should check that a variable-speed clip's render config carries the same knots as its placement. It should also check that an unreadable clip's placement message equals its readError, and that a constant-rate clip still gets empty knots.